The generated character MD2 files work in readers that use the triangle and texture-coordinate tables, but they carry an empty OpenGL command list. Any renderer that draws MD2 models from that list, as Quake II-style engines do, draws nothing. The list should describe the whole mesh with the right skin coordinates, and the header counts and offsets should agree with it. The character also looks thin and hard to read from the high overhead arena camera. It should be noticeably bulkier across its width and depth, without changing its height or where its feet sit on the floor.

Right now `writeMd2` writes 1 as the GL command count and puts a single terminating zero at `ofsGl`, so `ofsEnd` is `ofsGl + 4`. That is valid but empty. A reader that ignores the triangle table and walks the command list gets no primitives. The model is only visible in tools that rebuild it from `ofsTris` and `ofsSt`, and I want both paths to draw the same mesh.

The simplest output that is always correct is one strip per triangle. Each strip is a count of 3, then three entries, and each entry is s and t as floats followed by the vertex index. A final zero closes the list. I could try to stitch strips or fans together across neighbouring triangles. But the mesh is just eight-corner boxes per bone, and the gain is a few bytes, while the risk of wrong winding or seams at texture boundaries is real. A strip of three keeps the winding of the stored triangle, since the vertex order is `t[0..2]` with texture indices `t[3..5]`. The command size is then exact: ten ints per triangle plus one. I work out `numGlCmds` before the header is written, and I use it both for the header field and for `ofsEnd = ofsGl + 4 * numGlCmds`, so the offsets stay consistent. The s and t values are the integer skin coordinates divided by `kSkin`, because the header declares the skin as `kSkin` by `kSkin`.

For the proportions, I scale x and z by one constant right after `place` positions each corner, before the per-frame floor adjustment runs. Leaving y untouched means height is unchanged, and the feet still end up on the floor. I scale per vertex rather than widening each `partOf` box. That keeps joints lined up, because scaling the placed positions is uniform and does not shift where the parts meet. Doing it in the frame data rather than in the MD2 scale/translate fields means every reader sees it, and it still happens before quantisation. It scales about the origin on x and z, so it relies on the model being centred there. That is probably true, but worth checking.

A test should parse the written file. It should check that the GL command count and the gap from `ofsGl` to `ofsEnd` match, and that `ofsEnd` equals the file size. It should walk the commands up to the zero terminator and check that every vertex index is below `numXyz`. It should also check that each s and t equals the matching st entry divided by the skin size, and that the number of triangles recovered equals `numTris`. For girth, the existing feet-on-floor check must still pass, and the model's horizontal extent should grow while its vertical extent stays the same.